Today a Periodo that is a whole number past the gadget's list stops the refresh with an invalid-value error. It should instead keep the dates from the previous refresh and carry on. Only a refresh with no dates yet should report Periodo as invalid.

Right now AtualizarGadget checks Periodo with cfg::IndiceDe against the range 0 to 4 before it calls AtualizaDatas. Any value outside that range raises ValorInvalido, even when earlier dates are still in the config and could be reused. The comment gives the only real reason to refuse: the dates stay as they were, and at the first refresh they are empty. So the check should cover that case and nothing else. I will run AtualizaDatas first and then fail only if DataInicial or DataFinal is still empty. The message should name Periodo and its value, not pass an empty date on to strToDate and the statements. A Periodo that does not convert at all is probably still rejected inside the period routine, but I need to confirm that.

The same pattern appears in the other gadgets, which use their own upper bounds, such as 7. It also appears in TGadgetABC::VerificaPeriodo. They should all share one helper in the config-values module, and that base method goes away. Tests need to pin down three things. After a good refresh, a period such as 5 or -5 keeps the earlier dates and still refreshes. A first refresh with that same value gives exactly one message naming Periodo, with no query left open. Periodo then needs to be dropped from the existing table of meaningless settings.